Sprite shots no longer get a scene node of their own. They keep their position, orientation and size as plain numbers under a parent node. Their collision outline still has to be projected to the screen, but today an outline can only be projected from a node: the camera-driven path reads the scene node. A shot with no node needs an outline identical to the one its node would have produced, or hit tests will drift between shots and beams.

Today the no-argument updateScreenPolygon returns early unless it has both collisionCamera and sceneNode. It saves previousCentre, calls localToWorld, and reads the view matrix (with the true flag) and the projection from the camera. It projects the node's _getDerivedPosition as the centre and projects four or eight worldCorners, depending on isFlat. The other overload takes a combined viewProjection matrix. That is close to what I need, but a nodeless shot has to give the very same outline that the node path gives. Projecting through view and projection separately, as the node path does, is the way to guarantee it. Using a premultiplied matrix could round differently.

So I'm adding a third overload that takes the node's world Affine3, the view and the projection. It saves previousCentre and transforms each local corner by nodeWorld. It projects the translation of nodeWorld as the centre, then the corners, and then outlines. The no-argument version becomes a thin call into it with _getFullTransform, the camera's view and its projection. Ogre maps local points through the full transform, and the translation of that transform is the derived position, so the node path should behave as before. I should still check that localToWorld does nothing beyond this corner transform.

On the caller's side, ShotStep keeps the view and projection in its per-camera cache. Its project function sends beams, which still have nodes, through the node path. Every other shot with an outline and a collision camera goes through the computed world transform. A test should check that a nodeless shot's screen points and centre match those from a node placed at the same spot.